When a download request is refused, the longitude, latitude and zoom errors only say "Invalid … range!". They give no hint of the allowed values or the required order. Users should learn from the message itself what bounds apply and which end must come first, so they can fix the input without guessing.

FirstFailure checks the request in order. It runs LongitudesValid and LatitudesValid on m_area, then LevelsValid on the request. On the first failure it returns a bare "Invalid longitude range!", "Invalid latitude range!" or "Invalid zoom range!". These say that something is wrong but not what is allowed. The level range is the most confusing, because levels and zooms run in opposite directions. I keep the existing prefix and append the rule: longitudes from -180 to 180 with left west of right, latitudes from -85 to 85 with top above bottom, and levels -2 to 17 (zooms 19 to 0) with the first not above the last. Keeping the prefix means anything that looks for it still matches. I should check that these bounds really match what the validators enforce.

The same strings are duplicated elsewhere, so those copies have to change in step. That includes a table of expected messages, the dialog tests that read the status text after Return or space on the DownLoad button, and the fetch command's expected stderr for a zoom beyond 19, with its trailing newline. The tests should pin down the full wording exactly.